The category controls header bar has no check that the images it paints are present: the round search button, the field's magnifier, and the pills' badges, icons and chevron. A missing image draws nothing and only logs a warning on each repaint. Regressions should fail a test instead.

The bar paints several images, and the comment I want on the test says a missing one draws nothing and warns on every repaint. Nothing stops a renamed or dropped image from slipping through. The bar's appearance depends on the task count. With one task it shows the round search button, and with more it probably shows the field. So I render a bar for 1 and for 4 tasks, size it to sizeHint, and grab it so every paint path runs.

I collect painter warnings with the existing PainterWarnings helper and check the fixture log `f` for "Missing image" entries. I print the full log on failure so the name of the missing image is visible. For the single-task case I also sample the top-centre pixel of searchButton's grab and require non-zero alpha, which shows the ring actually rendered and was not silently skipped. The image resources themselves may also need a look if the test fails.